A chip read or write cannot be stopped once it starts. Ctrl+C in the command-line tool and the stop request in the progress display do nothing useful until the whole chip is done. A stop should end a read between blocks. A write should stop only after a complete page, so that no page is left half-committed. A stopped transfer must be reported as stopped, not as failed, so the caller can say what happened and offer to write the old content back. Separately, a block reply that is longer than expected goes unnoticed today. It should be reported as a fault.

Today `ReadChipBlocks` and `WriteChipPages` loop over the chip. Each step sends one packet with `link.SendPacket` and then calls `TakeBlockReply`, which reads exactly the expected number of bytes. Nothing in either loop looks at `progress.stopRequested()`, so a stop cannot take effect. `ReadChipBlocks` also returns only an optional buffer, so `ReadWholeChip` can map the outcome only to Completed or Failed. There is no way to say Stopped.

I give `ReadChipBlocks` a `TransferResult&` out-parameter. It starts as Failed and becomes Completed only at the end. The stop check sits at the top of each block, before the request goes out, so a stop ends the read cleanly with Stopped and nothing half-exchanged. `ReadWholeChip` then passes that result straight to `Finish`. The backed-up write's `ReadContent` and the command-line `readChip` also call `ReadChipBlocks` or `ReadWholeChip`. They need the new parameter and must not journal a stopped read as a failure.

Writes are different. The programmer commits a page on its last chunk, so stopping in the middle of a page would leave that page undefined. I check for a stop only after a chunk that completes a page and after its pause. I skip the check when `page < geometry.blockCount` no longer holds. A stop that lands on the final page therefore simply completes. The caller can then tell the user the chip is partly written and offer to restore the earlier content.

The overlong reply comes from reading a fixed count. Any surplus bytes stay in the port and are silently taken as the start of the next block's reply. One fix would be to wait for silence after every reply, but that adds a timeout to each block. Instead I put the check into a per-transfer `BlockExchange` object that remembers the previous block's place and length. For every request after the first, the exchange sends only on a quiet line. If stray bytes are waiting, it reports a long reply against the previous block, with the received count being the expected length plus the stray bytes, and nothing more is written. The first request uses the plain send, because bytes waiting then belong to some earlier exchange. After the loop, `Finish` checks that the line stayed quiet after the last reply. If it did not, it reports the last block as one byte too long, since all it knows is that something arrived. A stopped transfer returns before `Finish`, so there is no trailing check in that case. The error message moves into `Fail` with unchanged wording.

Both transfers also set a transfer-running flag on the link for their whole duration, held by a small scoped guard, because the transfer is reading the port itself. The guard clears the flag on every return path. The link must offer `SetTransferRunning`, `SendPacketOnQuietLine` and `QuietAfterLastReply`.

Tests should pin down the following:
- A stop before block k yields Stopped, no image, and exactly k requests sent.
- A stop during a write takes effect only after the current page's last chunk, and a stop on the final page gives Completed.
- Stray bytes after block n produce a long-reply fault naming block n, with no further packet written.
- A trailing byte after the last block fails the transfer.
- A clean run still returns Completed with the full image.